The user's id from the profile record is kept exactly as the server sends it, stray spaces included. A padded uid can fail to match the same user elsewhere, or look present when it is only blanks. The stored uid should come out trimmed. Preset and cloud item ids should read the same way they always have.

Today parseUserInfo reads "uid" through jsonIdText. If that is empty it falls back to "id". Strings pass through untouched, so " a1 " is kept with its spaces. Worse, a uid of only whitespace is not empty, so the "id" fallback never runs and the session carries a blank-looking id. Trimming the uid result before the isEmpty check fixes both problems. I also trim the fallback so both sources give the same kind of value. I don't trim inside jsonIdText itself, because the preset and cloud item parsers are moving onto that same helper. Their ids should stay exactly as sent.

A test should run one table of id values through all three readers. For text, integers, truncated fractions, no minus zero, the 2^53 limit, non-numbers and null, the preset and cloud item ids should equal jsonIdText's result. The user's uid should equal that result trimmed.